When the plug-in reloads in the middle of a match, it should keep the match's figures gathered so far. Shots and goals should not count only from the reload on. The stored match row should carry the full true figures. The test report and tests should describe and check this, not excuse the gap.

Today FormatReport says, for a match with outcome.reloadedInPlay, that "the truth counts from then on". The tests match that. The match history test skips its team, shots and goals checks for such matches. The session sweep only compares shots and goals when the upload is expected and the match was not reloaded in play. Since the plug-in is now meant to carry the match's figures across a reload during play, both the report line and the test exemptions are out of date.

I rewrite the report line to say the plug-in kept the match's figures so far, and I drop the reloadedInPlay exemptions. Then the kept row's team, shots and goals must equal match.truth for these matches too, which is what pins down the wanted behaviour. The MMR-wait reload line stays as it is, since that case still reports empty figures. The sweep seeds test already requires that "reloaded in play" occurs, so the stricter checks get exercised.